Title fields are read everywhere by bare position numbers: 0 and 1 for the two title lines, 2 for the report and file name base, 3 for the footer. The report template, the fleet header and footer writers, the event window painter, fleet captions, the delete-fleet prompt and several link and name helpers each repeat these digits. Nothing near a call says which field a number means, and a wrong digit still compiles and fetches some other field. The wanted outcome is that every title-field access names the field it reads, with the meaning defined once, and that output stays exactly as it is now.

Today, evtControl::TitleField(int i) returns title->Get(i), or "" when the slot has no title. Report code also calls SRecord::Get on a title record directly with the same indices. In the report template, Pass maps #HEADER1# and #HEADER2# to fields 0 and 1 of the event title and #FOOTER2# to field 3. #HEADER3#, #HEADER4# and #FOOTER1# read fields 0, 1 and 3 of the fleet title, and the h3 id comes from field 2. InlineLine's table does the same again, and CLASS# takes field 2 of either the fleet or the event title. The meaning of each number is known only from habit, and the comment on TitleField just says "Title fields".

My plan is to declare an anonymous int enum next to the existing kType constants in evtControl.h. It will hold kTitleLine1 = 0, kTitleLine2 = 1, kTitleBase = 2 and kTitleFooter = 3, with a comment giving each field's role, and I will point the TitleField comment at that range. I am keeping it an unscoped enum with int as the underlying type, matching the style the header already uses for kType values. That way TitleField(int) and Get(int) keep their signatures and the constants pass straight in with no casts. A scoped enum class would give better type checking, but it would mean changing TitleField and SRecord::Get, or casting at every call. Get is used for records other than titles, so changing it would reach beyond this cleanup. A set of named accessor methods such as Line1() or Base() on evtControl is another option, but it would not help the places that call Get on a raw SRecord.

The report template file needs to include event/evtControl.h to see the constants, since it has not needed that header before. After that, each numeric argument is replaced one for one: 0 becomes kTitleLine1, 1 kTitleLine2, 2 kTitleBase and 3 kTitleFooter. The same substitution goes into RptFile::writeFleetHeader and writeFooterLine, the view's title painting, FleetCaption and FleetTitleText, DeleteFleetQuestion, FinishNewEvent, FleetBase, fleetLink, FleetBaseOfRegistration and RaceStatusTree::Build. Each of those files probably already includes evtControl.h directly or indirectly, but I need to check that as I edit them. Where replacing the digits pushes a line past the usual width, I will wrap it.

The risk is a slip in translation. The two spots most likely to go wrong are in the template. #HEADER3# reads line 1 of the fleet title, not the event title. #FOOTER1# reads the fleet footer and renders it as h4, not h6. I will keep the ternary in CLASS# unchanged: it takes the fleet title when data.fleet > 0 and otherwise the event title. The TitleField helper in the template is its own function that takes a title and an index, and it should accept the int constants unchanged.

The values are identical, so behaviour should not change at all. A test should render a template that uses every header, footer and inline token, plus CLASS# with data.fleet both zero and positive, and compare the result byte for byte with the current output. The fleet header and footer writers should be checked the same way, including a title with an empty base, which should produce a plain h3 with no id, and a slot with no title, which should produce empty output.